Shutting down the Windows control channel can hang. An instance that is destroyed without having been cancelled flushes the pipe, and that flush waits for a client that may never read, with nothing left that could cancel it. The server also needs a way to stop taking requests while a last answer still goes out and waits, cancellably, until the client has read it. A failure to create the instance's wait events should surface when the instance is created, with the right error code, instead of later and possibly misreported. This should work like the socket channel.

Today `PipeInstance` flushes in its destructor unless `cancel()` has set the `cancelled_` flag, and then disconnects. That flush is the hang. `FlushFileBuffers` blocks until the client has read everything. Once the destructor is running, no caller still holds the instance to cancel it, so a client that stops reading keeps the server stuck for good. The destructor should only disconnect. Flushing becomes its own `flush()` on the instance, called while the owner can still cancel. `flush()` returns false at once if the cancel event is already set. `cancel()` also calls `DisconnectNamedPipe`, which fails a flush that starts after it and probably ends one already running. With that, the `cancelled_` atomic and the `<atomic>` include go.

The second need is a half-close: stop reading requests while answers still go out. I'm adding `stopReading()`, backed by a second manual-reset event per instance. I'm not reusing the cancel event because cancel must also end writes, and stop-reading must not. So connect and reads wait on both events, and writes wait on the cancel event only. To keep `finishIo` general I'm passing it a small set of up to two stop handles instead of one `cancelEvent`. It builds a wait array of the overlapped event plus whichever stop handles are non-null, so the client, which has none, waits on the I/O event alone. `readAll` and `writeAllTo` check the stop events before each chunk. A `ReadFile` or `WriteFile` that completes synchronously never reaches the wait, so without that check a stop could be skipped while data keeps arriving. `connect` checks the read stops first, for the same reason.

Event creation is the third issue. Each `OverlappedIo` currently creates its own event in its constructor, and `connect` checks `valid()` and then reports `GetLastError()`, which by then can belong to some unrelated call. The client side never checks its events at all. I'm moving creation into `createInstance`: the cancel, stop-reading, read and write events are made one after another, and the code is read right after the call that fails. If any one fails, no instance is returned. The pipe handle moves into a `win::Handle` right away so those early returns close it. I still need to check that `win::Handle` treats `INVALID_HANDLE_VALUE` as empty, since the test changes from comparing with that value to `!pipe`. `OverlappedIo` then just takes an event it is given. `connectChannel` creates the two client events itself and fails with a detail message if either is null.

Event failure is hard to cause on purpose. So `PipeEndpoint` takes an event-factory function pointer, and `nativeChannelEndpoint` passes the real manual-reset creator. A separate `pipeChannelEndpoint`, declared in a Windows-only header that this file now includes instead of the shared one, lets tests inject a factory that fails on the Nth call.

Edge cases. `stopReading` or `cancel` before `connect` or a read must end it at once. The events are manual-reset and stay set, so every later wait also returns immediately. Writes after `stopReading` must still succeed. A flush after `cancel` must return false without blocking.

Tests should pin these down on a real pipe, mirroring the Linux test. `stopReading` ends a pending read, and a later `readExact` fails even when the client has sent bytes. `writeAll` still delivers, and the client can read what was written after the instance is gone. `flush` returns once the client reads and returns false after `cancel`. Destroying an instance whose client never reads does not block. With an injected factory failing at each of the four calls, `createInstance` returns null with that error code.